The test helpers for running the app and building content folders are spread across several places and namespaces. The app fixture sits under tests/app in namespace apptest. The content-folder builder sits under a library test directory in contenttest. The image helpers live in tests/support_images under testimages. Each app test has to reach into all of these and pull names from three namespaces. Some names are also just re-exported aliases of testsupport ones. I want one shared home and one namespace for these test helpers, so that tests include and name them consistently.

This test builds a content folder, runs the program in its own folder, and compares saved preview images with the device screen. To do that it includes tests/app/ModuleAppFixture.h and imports InOwnFolder and RunningApp from apptest and ContentFolder from contenttest. It also uses contenttest::Rgb for the activity colours and apptest::Screen and apptest::ReadScreen for the comparison. The fixture header is really a thin layer over testsupport. Screen is an alias of testsupport::Pixels, ReadScreen calls testsupport::ScreenImage, and it re-exports Box, InkBox, SecondGiving, Sounds and a Near wrapper from testsupport. The three-namespace split is accidental, not meaningful.

I am moving everything under tests/support and into namespace testsupport. ModuleAppFixture goes to tests/support and ContentFiles goes to tests/support. The image_files header goes to tests/support/images. Once the fixture lives in testsupport, its using-declarations for Box, InkBox and the others become redundant, and the Near wrapper would clash with testsupport::Near, so I drop them. The call sites then reach the testsupport versions directly. One behavioural point needs a check: the old wrapper defaulted the tolerance to 3. The ShownActivity check in the other app test calls Near with two arguments, so I need to make sure testsupport::Near's own default suits JPEG output before I rely on it.

I am also renaming Rgb to RgbPixel. Merging namespaces is probably what makes this necessary. The image helpers moving into testsupport bring a Picture type, and the EncodeJpeg overload in ContentFiles.cpp now calls another EncodeJpeg unqualified. That overload set has to resolve cleanly. A plain Rgb name in the merged namespace is likely too generic, so a more specific name avoids a collision. I still need to confirm there is no other Rgb in the image helpers.

In this file the edits are mechanical. I change the include path, import ContentFolder, InOwnFolder and RunningApp from testsupport, type the colour vector as std::vector<testsupport::RgbPixel>, and take testsupport::Screen in Differences. I qualify ReadScreen the same way in both places. Any other test using apptest, contenttest or testimages needs the same pass, and so do the build lists for the moved sources. No new behaviour needs testing. The existing preview test, the module app tests and the memory test all still compiling and passing is the check. The point to watch is that Near calls still tolerate JPEG drift.